Test helpers are duplicated across test files. Several test files each define their own data-folder fixture, their own way of launching the real executable, and their own copy of the sample provider page. The copies have already drifted in timeout, in environment handling, and in which tenor list they use. I want one shared set of these helpers so that every program-level test sets up its folder and runs the program the same way.

Today the update-command tests define a Folder class (three tenors or the shipped list), an Outcome struct, a runProgram that strips display variables, forces LC_ALL to it_IT.UTF-8 and waits 60 seconds, plus a samplePage member of ProgramTest. The import tests carry a different Folder struct that always copies the shipped tenor list. Their kill-point test builds its own QProcess with a 120-second wait, sets LC_ALL, and leaves the display variables alone. The tests have no single notion of how the program is run, so the copies disagree.

I'll move Folder into the sqlite test support, with its constructor taking the shipped flag, and have import tests ask for Folder(true) so they keep the shipped list. Outcome, runProgram and samplePage go into this shared helper file, declared in fakes.h. runProgram now takes the executable path, which keeps it usable beyond one binary. The wait becomes 120 seconds, the longer of the two, because the kill-recovery imports need it. One edge case needs care. The kill test runs once with an empty EURIBOR_TEST_KILL_AT, and the variable must be unset for that run rather than set to an empty string. So an env entry whose value is empty removes the name. The update tests keep a thin local wrapper that passes EURIBOR_EXECUTABLE. samplePage takes a QString day and substitutes it for {{DATA}}. The existing update and import tests should still pass unchanged in behaviour, and that pins the refactor down.